Written WAVE files carry nothing but the audio, apart from an optional loop marker. Players then show bare file names instead of title, album and track. Users want opt-in tags in each file, and a playlist of the converted pieces, from both morlo-cli and the main window's options menu. `list` should report the sizes files would have with those extras.

Today OutputOptions holds a lone bool loopPoints for the "smpl" chunk, and CliArguments has its own copy. pieceRefusal takes that bool to count the chunk toward the size limit. Adding tags as one more bool beside it in each struct would mean threading two, then three, flags through every caller. I would rather gather the per-file extras into one small FileChoices struct with tags and loopPoints, both defaulting to false. That way a run with nothing chosen still writes the plain file byte for byte. OutputOptions and CliArguments each hold a FileChoices, and the CLI can set fields through a member pointer.

Since tags also add bytes behind the data, the size check should take a trailing byte count rather than a bool. That count would come from one function that sizes the trailer for a piece given the choices, so list, the JSON output and the space warning agree. The playlist is per run, not per file, so it stays outside FileChoices. Its name must be a plain file name in the output folder. Tests should pin that default choices give an unchanged file and zero extra bytes, that list sizes grow with --tags and --loop-points, and that a playlist name containing a path is refused. The main window's options menu also needs a look so it reads and writes the new struct.